The ParentFolder test compares results against forward-slash path literals, so it only holds where "/" is the system separator. On Windows the function works with backslash paths, so the expectations do not fit. The test should check the same cases on every platform the project builds for.

Today the ParentFolder test loops over pairs of paths and parents written with "/", including ones with double-byte names. It passes each path straight to ParentFolder and compares the result to the literal parent. ParentFolder probably cuts at the system's separator. On Windows the inputs and the expected values are then in the wrong form, so the test either fails or checks something other than what ParentFolder really sees. Other tests in this suite have the same problem. They are being moved to a shared helper, testing::SystemPath in support/system_path.h, which turns a "/" path into the system's separators.

I'll write the cases in the readable "/" form and convert both the input and the expected parent with SystemPath. That way the trailing-separator rule is checked in native form on each platform. I'll keep the raw c.path in the failure message, since it is easier to read. The double-byte cases matter most here. Converting them must not split multi-byte sequences, and SystemPath probably changes only '/'. Still, I should check that ParentFolder's cut works on backslashes after those bytes.